The XML writer accepts names such as "x:y:z", with a second colon, and "a:", with an empty local part. It writes them out, but namespace-aware readers like libxml2 reject the result. The writer should refuse such names with its usual "Cannot write … as an XML name" error.

Today `CheckName` throws only when `IsXmlName` fails. The plain XML name production allows any number of colons anywhere, so "x:y:z" and "a:" pass and reach the output. A reader that splits names into a prefix and a local name sees that output as malformed. I will add a second condition to `CheckName`. A name passes it if it has no colon, or if it has exactly one colon with at least one character after it. I do not tighten `IsXmlName` itself, because that function answers the plain XML question and other code probably relies on that meaning. The message stays the same, so callers see one kind of refusal. A leading colon still fails the existing checks.

The tests should pin down both rejections: an attribute name with two colons and an element name with nothing after the colon. Each should show the shortened name in the message. While doing this I also want the encoding lookup in the `WellFormed` helper to find the first "encoding" in the declaration rather than the last one before "?>". The last occurrence could lie inside the value instead of being the pseudo-attribute's name.